Controlled one-qubit gates whose target or a control falls among the lowest bits of the amplitude index are slow today. Only one narrow case has a fast path: a single control that sits above a target on a low bit. A control on a low bit, several controls, or a low control with a higher target all fall back to the generic indexed path. Circuits full of CX and other controlled gates on neighbouring low qubits pay for this. All such gates should run on vectorised, block-wise kernels, giving the same results as now.

Right now apply_dense handles low controlled pairs in one special case. It requires dim == 2, exactly one control, a target stride below 2^kPeriodBits, and a control_mask above that stride. It walks runs of whole pairs in pieces of up to kControlledPiece amplitudes. Every other mix of a low target or a low control goes through the general layout. The trouble is that a control bit inside a small block changes the coefficients from one position to the next, so a plain pairs_within over the block cannot express it.

I want to precompute a PairPatterns once, when the gate is classified, and keep it in the gate next to periodic_ as controlled_low_. It takes the amplitudes in blocks of 2^block_bits. The controls above the block become an IndexLayout of runs over blocks. The controls inside the block become a per-position coefficient table, with identity entries where the low controls are not all 1. This is the same idea DiagonalPatterns already uses for diagonals. A plain dense path with an index layout can't express per-position control masks, so the table is the natural fit for the new pairs_periodic and pair_runs_periodic kernels. pairs_periodic covers a target inside the block. pair_runs_periodic covers a target above it, with a and b offset by the stride. A CX-like exchange matrix gets a swaps mask of all-ones words and uses exchange_periodic or exchange_runs_periodic, which avoids the multiplies. If no control lies inside the block, the table stays empty and pairs_within is enough. The tables are read with whole-vector loads, so they need StateAllocator for alignment. That is also why re_parts and im_parts switch to AlignedDoubles.

kControlledPiece and the old branch go away, and the classifier has to route these gates to apply_pair_patterns. Tests should check against a reference simulator for a target above and below the block boundary, controls both inside and above the block, several controls, exchange matrices next to general ones, and n close to block_bits.